RichTextBox's loading and selection rules are loose in ways that cause trouble. LoadFile reads a file of any size, even though a glyph file is a few hundred bytes and every character of a document carries its own format in memory. After setTextRTF, where the selection ends up is not defined. Negative selection starts or lengths have no stated meaning. The change listener may fire even when an operation fails. I want oversized files (over about a megabyte) refused with a clear reason, the selection reset to the start after any content replacement, negative values treated as zero, and views notified only of changes that succeeded.

The header promises that a failed LoadFile leaves the content as it was and that malformed RTF passed to setTextRTF changes nothing. It says nothing about file size, so LoadFile will read whatever the path holds. The selection setters clamp past-the-end values to the end, but negative input is left open. The listener comment says it runs "after every change", which doesn't rule out a call from an operation that then throws. setTextRTF also doesn't say where the selection goes, while LoadFile and setText probably already reset it. A view that reads SelStart after setTextRTF therefore relies on behaviour nobody has specified.

I'll add a size cap of 1 MiB, held in a constant next to RichTextError so that callers and tests can refer to it. LoadFile should check the file size before reading anything and throw a RichTextError that names the file. I'll extend the LoadFile comment to list the reasons it can fail: missing, unreadable, empty, too large, not RTF, malformed.

For the "changes nothing on failure" promise, I don't want each entry point writing into chars_ while it parses. Instead, a const parse turns RTF or plain UTF-8 into a vector of RichChar without touching state. After that, replaceContent swaps the vector in, resets the selection to an empty one at the start, and calls changed() once. LoadFile, setTextRTF and probably setText can all go through this path. Because any throw happens in parse, before replaceContent runs, the listener cannot fire for a failure. A small length() helper returns chars_.size() as a long, which keeps the clamping arithmetic in long and avoids signed/unsigned mixing.

Tests should cover these cases:
- A file one byte over the limit throws, and the content, selection and listener all stay untouched.
- A file exactly at the limit is not rejected for size.
- An empty file is refused.
- setTextRTF with malformed RTF throws without calling the listener.
- setTextRTF with valid text leaves SelStart and SelLength at 0.
- Negative arguments to setSelStart and setSelLength clamp to 0.

I also need to include <cstddef> for std::size_t.